A session read from the index holds placeholder messages rather than its real conversation: a stored summary, plus one entry per tool giving its call count. These placeholders are counted as loaded messages. A session can then look complete when it is not; for example, four placeholders for a three-message session pass as complete. Paging also starts from the wrong place. Only these placeholders should be set aside, so the real conversation loads exactly once. Messages whose ids merely resemble them must stay in the conversation.

Today the index fills an AgentSession with a leading message "<rawID>:summary" and one "<rawID>:tool-summary:<tool>" per tool. Anything that counts loaded messages or pages onward treats these as conversation. I want the session itself to recognise them, with one test for a single message, one for the count of real loaded messages, and one that returns a copy without the placeholders. The test must be exact: the id starts with rawID, the next character is a colon, and the rest is either exactly "summary" or begins with "tool-summary:".

A loose substring match would be wrong. A Cursor bubble "s1:summary-0" and a Codex thread whose raw id is a rollout path must stay conversation. So must "s10:summary" when rawID is "s1", "s1summary", and "s1:preview". The index puts the placeholders first, so counting only needs to scan the head of the list, which matters for sessions with thousands of messages. The test should run each of these ids ahead of an ordinary message. It should check the single-message result, that the count is 1 or 2, and that stripping leaves 1 or 2 messages. The store and its paging tests probably need to switch over too.